Loading a CSV table of planes through the library's `Sample::from_table` gives only the reader's own warnings. It misses the plane checks that `tavrin --check --data-csv` reports on the same file, such as a pole lying 40 degrees from its c axis. A library user should see the same warnings the command-line checker gives, so that problems in a table are not silently ignored.

Today `Sample::from_table` reads the file with `tables::read_table` and copies `table.warnings` into the sample. That is the whole list. The per-plane checks a table run makes, and the warning for a table with no planes, are never applied, so `warnings()` stays quiet on data the checker flags. Writing my own plane checks in the sample code would drift from the command line. I'll reuse the checker's pieces from tables/table_checks.h instead: run `plane_warnings` on the rows, locate them against `table.places` with the path so the text matches, and add `no_plane_warning` when the table has no rows. Order matters: the reading's warnings come first, then the plane checks. The header comment on `from_table` should say that warnings now include those of `--check --data-csv`.

The test should compare against the real binary, not restate message text. It writes a small table with one grain whose pole is 40 degrees from its c axis and runs `tavrin --check --data-csv t.csv` in a temp dir. The stderr lines are prefixed with the directory, since the CLI saw a relative path and the library gets the full one. The test then requires `warnings()` to equal that list and asserts the list is non-empty, so an empty-versus-empty match cannot pass.